When a type-08 document window is opened as a new document from a list too long to arrive in one packet, the rest of the list keeps loading in the background. If a save is refused first (for example because the customer code is missing) and the remaining list rows then arrive, the new document's header and its two levels of typed detail rows must not be disturbed. The user should be able to fill in the missing field and save, and get exactly what was typed. Losing or mixing up unsaved entry here costs users their work without warning.

The header dataset of the window, client_hdtable, holds both the list the window was opened from and the new document being edited. When the list is longer than one packet, canFetchMore() stays true after opening and the remaining rows come in through the event loop. A refused save returns control to the event loop while the new row is still unsaved and its detail tables, client_dttable and client_detailtable, still hold what was typed. Whatever happens when the late rows land is what I have to check. Probably the arrival moves the current header row or triggers the reload that follows a row change, so the detail tables get refilled for some other document or emptied. I still need to look at how the fetch path treats an inserted, unposted or unsaved row before I decide where the fix goes.

I want the fix in the code that handles the background fetch, not in the save path. Fetching the whole list up front before allowing edits would hide the problem, but it would make opening slow for long lists, and the same arrival can happen after any return to the event loop, not only after a refused save. The rule should be that appending fetched rows never changes which record is current and never prompts the detail reload while a new document is being edited.

The edge cases are the ones the user hits. The new document has no code yet, so it still shows doc::NewDocCode and cannot be found again by key. The totals come from the detail rows: qtytotal is 5 after one sub-row with qty 5, and it must still be 5 after the late rows arrive. The refusal message itself must not change either. Checking for the customer code still has to produce exactly "客户编码是必录数据，没有录入" and nothing else.

The test needs a list of over one packet. I insert 300 extra headers with formid 7002 and status 0, so the window's filter picks them all up, and I assert canFetchMore() right after opening so the test fails loudly if the packet size changes. After entering a detail row with price 2 and a sub-row with qty 5, I save without a customer and expect only the refusal message. Then I pump events until fetching ends, with a limit of 10000 ms so a hang shows up as a failure rather than a stuck run, and I require canFetchMore() to be false.

At that point the header dataset should hold 304 rows. The document code should still be the new-document marker, and each detail table should still have one record. Finally I set cltcode to K01 and save again. That save must show no message at all, and the stored tdoc_h, tdoc_d and tdoc_s rows for TB00000001 must read back as "2|5|5". This proves the typed values, not some other list document's, were what got saved. I also need QElapsedTimer for the wait loop.